The settings view model test checks that a recording row whose audio file has vanished stays listed when deleted. Today it deletes that row alone, waits a fixed settle period, and checks that nothing changed. That proves little. If the delete outcome arrives after the wait, the test still passes. It also never tests deleting several selected recordings at once, which is now how users remove recordings. The test should delete the vanished row together with one that can really go. It should wait until that second row has left, then confirm the vanished row is still listed and its sidecar file is still on disk.

The second half of DeletingKeepsTheIndexAndTheFolderConsistent finds the row whose model is "m" and removes its audio file behind the model's back. It then calls deleteRecording on that row, calls settle(), and expects the size to still be 2. That is a negative assertion behind a fixed wait. "Nothing happened" cannot be told apart from "nothing has happened yet", so a slow or broken delete path would pass. I want a positive event that marks the moment the outcome is known.

Pairing the doomed row with a deletable one in a single deleteRecordings call gives me that. When the deletable row disappears, the batch has been processed, and the vanished row's fate is decided too. This also puts the multi-row path under test. The recordings tab now seems to gather the selection and hand it over as a list, so that path matters more than the single-row one. I would rather wait on an observable change than tune a settle delay, which could only make the test slower or flakier. For the wait I use the shared Patience::reply timeout rather than another literal 10000, so the patience for a reply is defined in one place.

Adding the second row means creating extra_2024_n.wav and its .txt sidecar before loading. The earlier counts shift by one: 4 after loading, 3 after deleting recording_a. The index check stays at just recording_b.wav, since the extra files are sidecar-described and not indexed. My small withModel lambda dereferences the find_if result without checking it. So I first assert that each of "m" and "n" occurs exactly once among the rows, using the models helper, which probably yields the list of model names. A missing row then fails cleanly instead of dereferencing end().

The test should pin down three things. After waiting for "n" to leave, exactly 2 rows remain, and "m" is still among them. The other_2024_m.txt sidecar still exists, because a failed audio removal must not take the description with it. I also note the test-only meaning in the comment, so a reader understands why the batch is built this way.